Nothing checks what happens when output files, the summary among them, are named without a folder. They should be written in the folder the renderer runs in. The summary should record that folder and keep each path exactly as given. Without a test for this, a regression would scatter files or break tools that resolve summary paths against the run's folder.

The job-report tests run the renderer through a helper that always starts it in the test process's own working folder. A test with bare names like "a.exr" or "s.json" would therefore drop files wherever the test binary happens to run, and could not find them afterwards. Calling chdir inside the test process would change the folder for the whole binary and every other test, so I would rather have the spawned child start in the scratch folder. I use the split startRenderer/finishRenderer helpers and pass scratch.file("") as the folder to work in. The renderer writes its files through WholeFile, which creates parent folders only when the parent path is non-empty. A bare name has an empty parent, so this case also exercises that branch.

The test should pin down four things. The summary sits at scratch/s.json. Its "cwd" equals the working folder. The first image's first file path is the literal "a.exr", not an absolute form. Both a.exr and a.png exist as regular files in the scratch folder. I compare cwd against fs::canonical of the folder because the scratch location may sit behind a symlink, and the renderer probably reports the resolved path. That comparison needs a namespace alias for std::filesystem in the test file.